When a module reaches its end, the trailing-silence trim drops every quiet frame at the end of the buffer. Songs whose own music ends with a rest or quiet bars lose that ending, so the end, and anything timed from it, comes early. Only the brief silence libmodplug pads onto the last render step should be removed. The song's own quiet ending should stay.

Today end_of_sound walks back from the end of stream while both channel samples of a frame are within ±2, with no limit. That is right for the padding libmodplug appends to the step in which a song ends. read_module renders in 512-byte STEPs precisely so that padding is short and still inside this buffer. But the unbounded walk cannot tell that padding from a quiet passage the composer wrote, so a long rest gets eaten. The padding is always under one step, which at 512 bytes of two-channel 16-bit frames is under 128 frames. So I bound the scan to PAD_FRAMES = 512 / FRAME_BYTES frames back from the end, with a floor at zero when the buffer is shorter than that.

If the scan reaches the floor and the floor is above zero, the whole last step is quiet. That cannot be padding alone, so it is a rest and I return the full length untrimmed. A buffer shorter than one step can still trim to zero. Because PAD_FRAMES repeats the literal 512, I note on STEP that end_of_sound depends on it. A shared constant would be cleaner if the two are likely to drift. Tests should check three things: short quiet tails get trimmed, a quiet ending of at least one full step keeps its full length, and a fully quiet buffer shorter than a step returns 0.